The sources are formatted unevenly. Include order, the spacing before namespace-closing comments, and the wrapping of long lines differ from file to file. The project wants one consistent formatting style across all source and test files, so that reviews and diffs carry only real changes.

This test file is one of several that drift from the formatting the rest of the tree is being brought to. Its include block puts the gtest header after the Qt headers. The closing namespace comment has only one space before it. The AppendNode call in SetUp runs past the column limit that the other reformatted files now keep. The other files show the pattern to follow: two spaces before trailing comments, long calls broken after the opening parenthesis, and short functions and case labels joined onto one line. Here I move the gtest header to the top of its angle-bracket group, wrap the TreeNode::make call onto a continuation line, and fix the comment spacing.

The behaviour must not change. The node names, colours and assertions stay exactly as they are, and the reordered includes have no dependencies on one another. So the check is simply that the existing TreeView tests still build and pass unchanged. I don't need any new test.